Testing an archive that holds many tiny members spends too much time on per-member bookkeeping rather than on reading data. Each member, however small, takes the shared lock once just to add its byte count. It also records its path for progress reporting even when no progress sink is attached. With thousands of small members these costs rival the work of testing them. Verification of such archives should scale with the data, not with the bookkeeping. The reported totals must stay exactly as they are now, including the cap on a byte total that would overflow.

Today verifyOne ends each member by taking v.mu in a lock_guard and adding the member's byte count n to v.res.Bytes through archive::CheckedAdd. If the sum would overflow, it falls back to INT64_MAX. The comment explains why overflow is possible: holes of sparse members count without being read. After that, the function always calls archive::SetPath(v.rep, e.Path). For a large member both steps are noise. For a tiny member they are a real share of the work, and with several workers the mutex becomes a point they all queue on.

The byte counter is the only thing in that locked block. It is a single 64-bit sum with no relation to the other counters in res, so it doesn't need the mutex that guards OK, Skipped, Failed and the error list. I'll move it into the Verifier as a std::atomic<int64_t> and update it lock-free. A plain fetch_add won't do, because it would wrap on overflow and lose the saturation the current code has. Instead I'll load the value and loop on compare_exchange_weak, computing CheckedAdd(was, n).value_or(INT64_MAX) on each attempt. That keeps the exact saturating behaviour, and once the value reaches INT64_MAX it stays there. Relaxed ordering is enough because nothing else is published through this counter. The final read happens after runner.Run has returned, which presumably joins the workers; I should confirm PlanRunner guarantees that. At the end of verifyNamed, under the lock it already takes before returning, I'll copy the atomic into v.res.Bytes, so callers see the same field as before.

I considered two alternatives. Batching per worker would need hooks into PlanRunner that this file doesn't own. Folding the count into detail::Tally would touch shared code used by other operations. The atomic keeps the change local.

For the path, SetPath copies e.Path into the reporter for every member. It should only matter when someone watches progress, so I'll guard the call on v.opts.Progress. I need to check that nothing else reads the reporter's path when there is no sink, for example an error message built from it. If something does, this guard would change that output, so it is worth a look. In the Quick path, where OK is set to Items without running members, Bytes was never added to and stays zero. Reading the untouched atomic gives the same result.

While I'm in the file, the tally() initializer, the PlanConfig construction and the workerCount and Run calls get reformatted to the current line width. That is layout only.

A test should verify an archive with many small members across several workers and check that Bytes equals the sum of the member sizes. It should also cover sparse members whose sizes overflow, checking that Bytes is INT64_MAX rather than wrapped. Two more checks are worthwhile: a quick run reports zero bytes, and with a progress sink attached the reported path still follows the members.